Saving a profile to standard output ("-") doesn't work today, because the report can only carry text lines. Failures also can't say what kind of error they are or which controller they concern. Reports should carry raw output bytes, a richer outcome, and the serial they are about. That lets scripting and fleet runs act on them.

Right now CliReport collects text lines, trace, notes and a JSON object, and holds a CliStatus that failed() wraps. Everything bound for standard output goes through lines. A profile saved to "-" has to come out as the file's exact bytes, not as joined text lines, so the report needs a separate QByteArray raw that the output layer writes instead of lines when it is set. The other commands are moving to CliOutcome, which carries an error kind such as CliError::File and is built with CliOutcome::failed. So status and failed() switch from CliStatus to CliOutcome, and the include changes from cli/CliStatus.h to cli/CliExit.h.

The watch code builds per-controller JSON with outcomeJson(status, serial). Fleet output probably wants a report to name its controller as well, so I'm declaring serial() here and implementing it elsewhere; it returns empty when the report names no controller. I still need to check that the output layer prefers raw over lines. A test should pin down that saving to "-" writes the file's exact bytes and nothing else.